In roster_frm::allign_grids_to_employee_grid, the statement that sets the booking-type combo's width is one long line that runs past the project's usual line length. It should be wrapped to match the surrounding formatting, with no change in what the code does.

Right now the call to set_width_twips on AllJDAllClassJDCombo sits on one line. It takes the larger of the combo's current width_twips and list_width minus caption, where caption is the hour label's "Hour " text advance plus frame padding, scaled by 15. The logic is correct. The only problem is the line's length, which stands out next to the shorter calls around it, such as set_width_twips on workforce_tally_panel. I am touching this form's code for other edits anyway, so I will tidy it now.

I could pull the std::max result into a named local. That would add a name that only says what the expression already says, so I will just break the line after the widget argument and align the second argument under the first. Evaluation order and values stay exactly the same, and nothing else needs to change. No behavioural test applies. A build, plus whatever formatting check the project runs, is enough to confirm the code still compiles and the widths are computed as before.